The render pipeline test checks only one of the point light's six shadow matrices. Its expected value is taken from pointShadowTransforms itself, so the test just repeats what the code produces. A wrong direction, a wrong up vector or swapped faces in the cube-map setup would go unnoticed, and so would a wrong value reaching any other face's uniform. Point-light shadows render into a cube map, and GL expects each face to look along a fixed axis with a fixed up vector. The test should check all six faces against that independent layout, both in the built transforms and in the uploaded shader uniforms.

Right now ShadowPassesOverrideDuringTheDrawAndRestoreAfter reads "shadowMatrices[2]" from the shadowCube program. It compares those 16 floats to pointShadowTransforms(light)[2]. That is a circular check. If the function builds a face with the wrong axis or up vector, the uniform still matches it, because both come from the same code. The only thing really tested is that face 2 gets uploaded. Faces 0, 1, 3, 4 and 5 are not looked at.

Instead I want to write the GL cube-map convention out in the test, separately from the code under test. I'll add a small table of the six faces in GL order (+x, -x, +y, -y, +z, -z), each with its look direction and its conventional up vector. The +y and -y faces use +z and -z as up; the other four use -y. The expected matrix for each face is a 90-degree, aspect 1 perspective with near 1 and far 25, multiplied by lookAt(light, light + direction, up). The near and far values must match whatever pointShadowTransforms uses. I should confirm that before relying on them, because a mismatch would fail every face for the wrong reason.

For each face I'll compare two things against that expectation: the built transform and the uniform "shadowMatrices[f]". This catches a bad construction and a bad upload on its own. The tolerance stays at 1e-4. SCOPED_TRACE with the face name, plus the element index on each assertion, makes a failure point to the exact face and entry. Building the uniform name needs std::to_string and the returned six matrices go into a std::array, so I'll include <string> and <array>. The rest of the test, the sampler-unit checks and the framebuffer-0 restore checks, stays as it is.